When a test pins the frame rate through the game harness with setFps, only the engine logic's figure is overridden. The renderer keeps its own frame rate, and the particle effects consult that value before they create an emitter. Particle behaviour in tests therefore still depends on the machine. Both figures should follow the pinned value so frame-rate-dependent tests stay deterministic.

Today cGameHarness::frames advances the clock and then writes *m_fps into Engine::iLogic's m_fps, both before and after tick(). It writes again after the tick because the engine probably recomputes the figure during the tick. The renderer now has a separate instance that holds its own fps, and it also has setFps and getFps. Going by the comment I'm writing, the particle effects read that figure when they create an emitter, so only the logic side is pinned. I'll put both writes in one private helper, applyFps, and call it at the two existing points. That way the logic and the renderer can't drift apart, and the two call sites don't repeat each other. When no fps is set, the helper returns straight away, so the unpinned path behaves as it does now.

The helper assumes gfxRenderer::instance() is usable during harness frames. The app now creates the renderer in startup and destroys it at shutdown, and I should check that instance() creates it on demand. The helper needs its declaration in the harness header. The test that sets 12 fps should also assert that the renderer's getFps returns 12.